This report-writing header pulls in the baseline judging header even though none of its declarations use it, which adds a needless dependency and extra rebuilds. The unused include should go. The opening comment's wrapping is also uneven and should be tidied without changing its wording.

The header declares the writers for report.md, summary.md and the parts of report.md that report.html arranges. It includes report/judge/baseline.h next to findings.h, verdicts.h and model/report.h. As far as I can tell, the declarations here only need findings, verdicts and the report model, so baseline.h is probably left over. Any file that includes this header still pulls baseline.h in through it, so a change to baseline.h rebuilds more than it needs to. I'll remove the include rather than forward-declare anything, because nothing here names a baseline type.

Before removing it, I still need to search the sources that include this header for baseline symbols they may have been getting only through it. Those files need their own include of baseline.h. A clean build is the real check, since a dropped include doesn't change behaviour and there's nothing for a test to pin. While I'm in the file, I'll rewrap the leading comment to fuller lines and keep the wording the same.